The long comment above the lookup result struct describes the helper-thread design, not that small struct. A reader sees it attached to the wrong declaration. Each type's comment should describe that type, so the explanation reads where it applies. The behaviour stays the same.

Right now a comment about getaddrinfo having no time-out sits above `Resolved`. It covers the helper thread that gets abandoned, that thread freeing its own results, and the timing taken on that thread around the call alone. `Resolved` only holds an `AddrInfoPtr list` and a `Clock::duration took`. The thread story belongs to `PendingLookup`, which carries the mutex and the `finished` condition variable the waiter uses. Probably the comment was written before `Resolved` was split out and never moved.

I'll give `Resolved` a one-line comment: a lookup's answer and how long the resolver took to give it. Then I'll move the thread and timing explanation above `PendingLookup`, folding the timing sentence into the same paragraph and keeping its point that thread start-up and wake-up latency are not the resolver's answer. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down.